The terminal message and name tests repeat checks that cannot differ across locale rows. What a file or pipe receives depends on no locale variable, and how a name shows depends only on the terminal's character set, not the language. Yet both are re-run for every usable environment row, which makes the suite slow and its output noisy. Each such check should run once per distinct character set and language pair.

Right now MessagesOnATerminalAreItsText loops over every usable row of kEnvironments and, for each message, runs every destination, including the ones that are not a terminal. Those non-terminal destinations get bytes that no variable affects, so every row after the first just repeats work. NamesOnATerminalDriveNothing also loops over every usable row, but a name's escapes depend only on the terminal's set. So rows that share a character set and language, and differ only in which variables carry it, add nothing. I want a predicate that tells whether a row is the first usable one with its charsetHere and japaneseHere values. It walks kEnvironments, skips unusable rows, and compares addresses at the first match. The row passed in must be an element of kEnvironments itself, which holds in both loops because they iterate by reference.

I key on both charset and Japanese, not on charset alone. That is a little more than the names test strictly needs. It is harmless, though, and lets one helper serve both tests. In the messages test I skip only the non-terminal destinations for later rows, so the terminal cases still run for every row. Every distinct character set and language pair should still be covered once. The existing skip for ISO-8859-1 with Japanese stays in place.